The probing code is hard to read and review because it leans on one-letter names: the probe is `p`, the libcurl easy handle is `h`, and a time point is `t`. The same habit runs through the other libcurl-facing files, where `h`, `t`, `u`, `rc` and `c` mean different things from one function to the next. I want these names spelled out so each says what it holds, and the same thing named the same way across files. Nothing about how requests are made, timed or reported may change.

Today the file works; it is just terse. `prepareHandle` takes a `Probe& p`, pulls the raw handle out as `CURL* h` and configures it with a long run of `curl_easy_setopt(h, ...)` calls, passing `&p` as the private pointer and as the user data for the socket, body, header and progress callbacks. `onHeader` casts its user data back to `p`, and `captureTLS(Probe& p)` queries `CURLINFO_TLS_SSL_PTR` on `p.easy.get()`. `unixMs` builds a `sys_seconds t` from the broken-down UTC time and returns its milliseconds since the epoch. The error buffer is the probe's `errbuf` member.

The problem is only one of naming. In `prepareHandle` a reader has to keep in mind that `h` is the same object as `p.easy`, and in the callbacks that `p` is the probe handed back through a `void*`. Other libcurl-facing files use the same letters for other things: `h` for a handle, `t` for a transfer struct, `u` for a URL handle, `c` for a byte or a letter. So a single letter means nothing on its own across the codebase, and a reader has to work it out again in each function.

I go for full, descriptive names rather than tidying just the worst spots, so that the result is consistent. The raw `CURL*` becomes `easy` in every parameter and local: it matches the `easy` member that `Probe` already holds, and the `TrustRoots::applyTo` and `applyToProxy` helpers take their parameter under the same name. The probe becomes `probe` in `prepareHandle`, `captureTLS` and `onHeader`. In `unixMs` the time point becomes `expiry`, because the function exists to turn the leaf certificate's not-after time into `certNotAfterMs`. That is probably its only caller; if it gets other uses later, a more neutral name would fit better. I considered `handle` for the `CURL*`, but elsewhere that word is already used for a URL handle, so `easy` is the clearer choice here. Callback signatures use `userdata` as the parameter name, as libcurl's own prototypes do.

There are a few edge cases to watch. The local `easy` in `prepareHandle` sits next to the member `probe.easy`. Since one is always reached through `probe.`, they do not clash, but I make sure every setopt call gets the raw pointer and not the owning wrapper. In `unixMs` a local already shadows the chrono type name `day`, which is why the constructor spells out `std::chrono::day`. That stays as it is, and the new name `expiry` brings no new clash. Every `&p` passed as user data has to become `&probe` so that the callbacks still receive the same object. A missed one would not compile, since `p` no longer exists after the rename.

Beyond this file, the `Probe` member `errbuf` becomes `errorBuffer`, so its declaration and any other code that reads it must be renamed in step. The same sweep covers the related files: the `Transfer`-based `onBody` callbacks, `configure` (whose static trust roots become `kRoots`, following the constant style), `parseURL`, `trimRight`, `wireURL`, `failedRequest`, and the `TrustRoots` and `abortOnStop` helpers. I still need to grep for any other use of the old member name.

This changes no behaviour, so a test should not need new cases. What it must pin down is that nothing moved. The existing probe tests should pass unchanged: redirects still come back as separate hops, TLS version and certificate expiry are still captured for https targets and left clear otherwise, and error text still lands in the buffer on failure. A clean build with warnings as errors will also catch any leftover or shadowed name.